A double click on the form's caption icon should close the form, but today whether it counts as a double click depends on how fast the program gets around to handling the clicks, not on how fast the user made them. If the program is busy when the first press opens the system menu, a quick double click does not close the form. Also, a slow second click made while the program was idle must still not close. The timing should follow the input events' own time stamps, as the real window system does.

Right now `TZarnCaption` records `IconMenuTime` from `GetTickCount()`, both in `OpenIconMenu` and in `StartIconPress`. `HandleLeftRelease` then compares `GetTickCount() - IconMenuTime` against `GetDoubleClickTime()`. Both readings are "now", taken whenever our code runs. Anything that holds up the program between the press and the release counts against the user. A menu that takes a long while to track is one such delay. The press that opened the menu and the release that follows are then judged too far apart, so the form does not close.

The fix is to time the clicks by when they happened. Windows has `GetMessageTime` for this. I'll add it to our Win layer and make it report the stamp of the input event or posted message being handled, falling back to `GetTickCount()` outside any message. An RAII `MessageTimeScope` keeps it as an optional that nests and restores properly. The input filter opens a scope with `EventTime(mouse)` in both the `QWindow` path and the widget `handle` path. `EventTime` uses the Qt event's `timestamp()`, treating zero as "now", since synthesized events may carry no stamp. Posted messages should carry their posting time in `MSG::time`, so that a posted message reports when it was posted, not when it was drained. The queue code still needs checking so it fills that in and opens a scope when it dispatches. Another route would be to measure the press's time on arrival with `GetTickCount` and the release's too. That still breaks when the release itself sits queued behind busy work, so event stamps are the right source.

Edge cases: the unsigned subtraction stays as it is, so wrap-around behaves the same as before. `IconMenuTime` still uses zero to mean "none". A scope must restore the previous value so a nested `SendMessage` inside an input event doesn't leak its time.

The caption test should send real `QMouseEvent`s to the frame with explicit timestamps. The menu's `whileOpen` advances the virtual clock to simulate a busy program. Two cases: busy 2000 ms with a release 120 ms after the press must close, and not busy with a release one `GetDoubleClickTime()` plus 100 ms after must not close. A separate test should check that a posted message keeps its posting time, that a sent one sees the present, and that outside any message `GetMessageTime()` is the present.